The employment period chains keep their own copy of four ini\tavo.ini settings: lessons per day, the accounting period's start month, its length, and its norm. The program's main settings reader reads the same four keys again. The copy is only filled when its own reader is called, so the daily norm and the default accounting period can drift from what the rest of the program uses. There should be one set of these values, read once, that the chains use directly. The tests should check the chains' answers against what the program's settings say.

Today the period-chain code holds a MedPerIndstillinger struct with defaults 740, 1, 12 and 1924. StandardMedPerIndstillinger resets it and LaesMedPerIndstillinger fills it by reading [tider] itself. GetDagsNorm reads lektionerprdag from it as hundredths of an hour, and StdOpgPer takes the start month and a length of 6 or 12 from it. GetOpgPerMonths falls back to its opgPeriodeNorm. The general reader fills GlobalIndstillinger from the same keys, so two readers can disagree, and one of them may simply never have run. I want the chains to read GlobalIndstillinger and the private copy, with its reset and reader, to go away.

The copy cannot just be swapped for the global, because the global stores the values in other forms. lektionerprdag there is a float in hours (7.4, not 740). GetDagsNorm therefore has to turn it back into hundredths with lround of the value times 100, and then keep the existing rule: below 100 or above 2400 gives 7400, anything else gives the value times 10. Rounding rather than truncating matters here, because 7.4f is not exactly 7.4. opgPeriodeLaengde in the global is a flag: nonzero means a whole year, zero means a half year. StdOpgPer becomes "flag ? 12 : 6". StdOpgPer keeps its own guard that a start month outside 1..12 counts as January, and that guard also covers the narrower type the global uses for the month. I also want a comment in GetDagsNorm saying the setting is in hours.

I could keep the struct and have LaesIndstillinger fill it as well, but that still leaves two copies that a test or caller can set apart. Reading the global directly removes the drift for good. While MEDPER.h is being cleaned up, RoundMilli and RoundDecimals do not belong with the period chains either. MEDPER.h should include REGNING.h so current callers still find them, and the Rounding tests in this file keep compiling.

The test fixture must change to match. SetUp and TearDown call StandardIndstillinger instead of the removed reset, and keep zeroing normsystem. The DefaultAccountingPeriod table keeps its months and lengths in the old form, so each row must be translated: the start month is cast to the global's type, and a length of 12 becomes 1 while anything else becomes 0. The closing block uses month 8 and flag 1. DailyNorm keeps its hundredths table and stores each value divided by 100 as a float. The edge rows are the ones to watch: 99 and 3000 give 7400, 100 gives 1000, 2400 gives 24000, and 2401 gives 7400. They must still give those answers after the round trip through float and lround. The settings tests elsewhere that read MedPer.lektionerprdag and MedPer.opgPeriodeLaengde must derive them from GetDagsNorm and from the span between StdOpgPerFra and StdOpgPerTil.

The settings-file test no longer has a private reader to call. Instead it should show that the chains follow LaesIndstillinger(false). I'll make it a table with the aktuel date fixed at 20240315, and for each row remove the file, write it if the row has text, read, reset normsystem, and then check four things: GetDagsNorm(0, 20240315), StdOpgPerFra, StdOpgPerTil and GlobalIndstillinger.opgPeriodeNorm. The normsystem reset is there because the reader probably sets normsystem from the file, and GetDagsNorm only uses lektionerprdag when NormSystem() is off. Without a file the answers should be 7400, 20240101 to 20241231, and 1924. With lektionerprdag 800, start month 8, "halvår" and norm 1500 they should be 8000, 20240201 to 20240731, and 1500.

The third row covers rejection: start month 13 with "Halvår" capitalised must fall back to the defaults. The old private reader did both checks itself, rejecting months outside 1..12 and comparing the length text with strcmp. I still need to confirm that LaesIndstillinger does the same: that it accepts only the exact text "halvår" and drops a month of 13. If it keeps 13, the StdOpgPer guard still gives January, so the dates hold either way. Afterwards the test restores the defaults and the old ini path, and removes its temporary directory.